On desktops with a global menu, such as macOS or some Linux desktops, the main window's menu bar currently moves out of the window into the desktop's shared menu. It should stay inside the window, under its title bar, on every desktop, so the game looks and works the same everywhere and the menus sit next to the controls they act on.

Right now CreateMenus takes the QMenuBar from menuBar(), names it "MainMenu1" and fills it with items, but it never says where the bar goes. Qt therefore uses its default, and on desktops that offer a global menu the bar can leave the window for the desktop's shared menu. The fix is to call setNativeMenuBar(false) on the bar before any items are added. I could try to detect a global-menu desktop and decide case by case, but the aim is the same placement on every desktop, so one unconditional call is simpler.

I also want to clean up the option lambda while I'm in here. It captures item by reference and never uses it, and the leftover (void)item line only exists to hide the unused warning. I'll drop both. The item lambda itself stays in use for the other menus.

A test should check that the bar named "MainMenu1" reports isNativeMenuBar() as false. It should also check that the check-mark items mbeep and Mcount are still created and toggle as before.